The start-up that reopens the documents of the previous run has no test for names that are hard to store in a settings file. These are names with a line break, a carriage return, a trailing blank, a percent-encoded sequence, quotes or CJK characters. Nothing checks that a shorter list saved later fully replaces a longer one. The Qt-translation test also quietly skips when the translation files are missing, so a broken environment goes unnoticed. The goal is a test that proves the next start opens exactly the documents open at the last close, and a translation test that fails instead of skipping.

The app tests cover reopening the previous run through files listed in the ini file, including skipping unreadable ones. Nothing drives the real save path, where documents are open at close time, the main frame writes the list, and the next start reads it back. The save and parse step is where names break. A newline or carriage return can split an entry. A trailing space can be trimmed away. "%0A" can be decoded as if it were escaped. Quotes and CJK characters need correct encoding. A shorter list written over a longer one must not leave stale entries behind. So I want one test that runs two rounds: first the awkward names, then a single "k.gif". Each round closes and restarts.

I write StartFileCheckBox=1 into the ini once, and for each round I create the files. I start with "-e" and register each file with document::AddOpenDocument on a CPelmarkDoc owned by a unique_ptr, which makes them appear as open documents, as their views would list them. Then I close the main frame, which is where the list probably gets saved. After that I destroy the docs, reset the app and Flush so the settings reach disk. Building real documents through a plug-in would be heavier, and the files are not real pictures anyway. The second start, with no arguments, should attempt exactly the same paths in the same order, which `app->opened` records. A MessageBoxRecorder absorbs the unsupported-format boxes. SCOPED_TRACE tags each round with its names.

The second round is the real check against leftovers. If the writer only overwrote indexes without clearing old ones, entries 2 to 7 from round one would come back.

For the translation test, skipping hides a missing package that the test command is meant to install. A shared macro, KVT_REQUIRE_QT_TRANSLATION, from the fixture header asserts that the file exists and names the folder it looked in. That lets me drop the inline QFile check here. I still need to confirm that the fixture header now includes QFile and qt_translation, and that the new document headers (open_doc_list, pelmark_doc) and `<memory>` are available from this file.